Writing a transfer of many small files through a confined batch costs more than it should. Every file walks and reopens its whole folder path from the root, even when it goes into the same folder as the file before it. Each file's writer also sets aside a full block of memory up front, however few bytes the file holds. For trees of thousands of small files in a few folders, this is wasted system calls and memory. Files should still land in their own folders, and a folder swapped for a link must still be refused.

Today `ConfinedBatch::write` splits the relative path and takes off the leaf. It then calls `open_folders(open_root(root_), root_, parts, reason)` for every file, so every component is opened again without following links. Each `Waiting` owns the resulting `Fd dir`, which is used for `fstatat`, the exclusive temporary, the rename in `commit()`, and the cleanup `unlinkat` calls. A batch of a hundred files in `a/b` therefore opens `a` and `a/b` a hundred times and holds a hundred folder descriptors until commit. Separately, `FileWriter::write` reserves `block` bytes in `block_` as soon as it starts gathering, so a file of a few bytes still allocates a whole block.

For the gathering buffer, I want to drop the up-front reserve and let `block_.append` grow it as pieces arrive. The loop already bounds each `take` by `block - block_.size()`, so the buffer never grows past a block. Large files only reallocate a few times on the way up, and small files never pay for more than they hold. I'll leave a short comment so nobody adds the reserve back.

For the folders, the batch only needs to remember the last one. I'll add a `Folder` holding the open `Fd` and the `parts` that led to it, and keep a `shared_ptr<Folder> folder_` in the batch. When the next file's `parts` equal `folder_->parts`, it reuses the descriptor. Otherwise it opens afresh and replaces `folder_`. Each `Waiting` holds its own `shared_ptr` to its folder, so a folder the batch has moved on from stays open until its files are renamed or unlinked. That is why it is shared ownership and not a plain descriptor copied into each entry. I considered a cache keyed by path that keeps every folder ever opened. I'd rather not: a folder met again after another must be opened from the root again. Otherwise a link swapped in for it in between would go unnoticed, and files would follow the old descriptor wherever the folder was moved. Caching only the run of consecutive files keeps the saving where it matters (a transfer usually writes a folder's files together) without keeping stale handles across unrelated files.

Edge cases: a file at the root has empty `parts`, which compares fine against a cached empty vector. The very first write finds `folder_` null and opens. If `open_folders` fails, the reason is returned and `folder_` stays as it was, which does no harm since the next file either matches the old parts or reopens. The `parts` vector is moved into the new `Folder` only on that path, and the leaf was already taken out. In `commit` and the destructor, every use of `waiting.dir` becomes `waiting.folder->fd`. Where the code is inside `write`, I'll take a plain `int dir` from `folder_` once and use it for `fstatat`, `create_temporary` and the cleanup `unlinkat`.

The header needs the forward declaration of `Folder` and the `folder_` member, and probably a check that `<memory>` is included there. The class comment should say that consecutive files of one folder share one open folder, opened without following a link for the first of them.

A test should run one batch over files in mixed order: two in `a`, one in `b`, one at the root, one in `a/b`, then back to `a`. Each must land in its own folder after `commit()`, and none before it. Then, before another file for `b`, it should move `b` aside and put a link to an outside folder in its place. That write must be refused with a reason naming a symbolic link, the earlier file must be found in the moved folder, and the outside folder must stay empty.